Trees and forests have no way to require that each leaf holds a minimum share of the training weight, the way min_weight_fraction_leaf works in scikit-learn. Users want to pass min_weight_fraction_leaf, including on weighted forest fits. A value outside [0, 0.5] or NaN should be refused with a clear ValueError. Forests saved before the option existed must still load.

The settings code already validates other limits, such as check_sample_limit for the 32-bit sample ids of fast mode and forests. Nothing yet checks a weight fraction, and the new min_weight_fraction_leaf in TreeConfig has to be checked both when options are built and when a saved forest record is rebuilt. For that reason I am putting a single check_weight_fraction next to check_sample_limit instead of repeating the check at each caller. The upper bound is kMaxWeightFractionLeaf, which is 0.5: above one half, no split could keep both children.

I write the condition as the negation of "fraction >= 0.0 && fraction <= max". That way NaN fails both comparisons and is rejected, which a plain "< 0 || > max" test would let through. The message uses format_double, which prints with %.17g, so the value reported is exactly the value the user passed. Tests should cover 0, 0.5, a value just above 0.5, negative values and NaN. They should also confirm that forests saved without the key still load and get a limit of zero.